In the thumbnail view and the report view, the keyboard does nothing useful today. Pressing Enter on a selected item should open it just as a double-click does, and on the thumbnail view Delete should delete the selected files. Keyboard users currently have to reach for the mouse or a menu for these everyday actions, which makes browsing a folder slow.

Right now the form's eventFilter watches LBDir, CBDrive and ImgMini, but LVThumbs and ELVReport are never filtered. So their key presses go to the default item-view handling, and Enter or Delete never reach our own actions. The behaviour I want already exists. DblClickForAll is what a double-click runs, and DeleteSelectedFiles is the deletion the tests call directly. I only need to route keys to them. The simplest route is to install the form as event filter on both views in FormCreate and handle QEvent::KeyPress there. That matches how the other widgets are wired, and it avoids subclassing the views.

Enter needs both Qt::Key_Return and Qt::Key_Enter so the keypad works too. Delete is limited to LVThumbs. The File Lists page uses Delete to take rows out of the list rather than delete files, so I must not grab Delete on ELVReport and change that. I should probably check that the report view is the widget that page uses. I return true only for keys I handle, and every other key falls through so normal navigation still works. QKeyEvent needs its include. The existing deletion test should send a Delete keyClick to LVThumbs instead of calling DeleteSelectedFiles directly. That pins down that the file is gone and the total drops from 4 to 3.